Some unit and weapon record fields, such as a unit's cost, damage, leader, formation and weapon slots and a weapon slot's key, no longer work when handed straight to the test assertion macros. This is probably because of how those fields are now laid out or typed. The editor tests that check them need to compare those fields as plain values so that the tests build and keep checking the same numbers. That includes the unit editor's clamping of cost and damage and the Escape behaviour. No expected value should change.

In this unit editor test, the table of cases passes `u.cost` and `u.damage` straight into `EXPECT_EQ`. The cost cases cover input above 999, input far above 16 bits, negative input and Escape, expecting 999, 999, 0 and 120. The miscellaneous case expects a damage of 255 after "300" is typed. `EXPECT_EQ` takes its arguments by const reference. If these record members can no longer be bound that way, the assertions fail to build or read the wrong bytes. The likely causes are that they sit in a packed layout or are no longer plain integers. The weapon-pick tests touch the same sort of fields: `weaponSlot`, `damage`, `leader`, `formation` and `gWeaponSlots[...].key`.

The battletest helpers already seem to offer a `ByValue` that copies a field into a plain value before comparing, so I'll reuse it with a using-declaration here rather than write a second helper. The other option is a `static_cast<int>` at each site. That would hard-code a target type and could quietly narrow or change sign. `ByValue` keeps the field's own value type, which matters for `weaponSlot`, where -1 means empty. I'll wrap only the fields that need it. Neighbours like `experience`, `morale`, `ew` and `radio` still compare directly as they do now. The expected numbers stay exactly the same, so the clamping limits and the "kept on Escape" values are still what the cases pin down.

The weapon-pick test file needs the same treatment for its slot, key, damage, leader and formation checks. Any other test that compares these fields probably needs it too, and that still needs a look. The point of the change is that the existing cases build again and assert the same behaviour. Cost still clamps to 0 and 999 even past 16 bits, damage still caps at 255, and a cleared weapon slot still reads -1.